Building the test suite with stricter compiler warnings produces warnings in several test files, so the tests cannot be built warning-free or with warnings treated as errors. The tests should compile cleanly under those warnings while checking the same behaviour as now.

In the ScanTable tests, two expectations call ScanTable(*t.app) inside EXPECT_THROW only to see it throw ConversionError, and they drop its return value. ScanTable probably returns a result the compiler wants used, perhaps marked nodiscard, so each call draws an unused-result warning. Casting the call to void states that the value is thrown away on purpose. It keeps the call inside the macro and leaves the test unchanged, with no dummy variable and no loosened warning flags.

The same cleanup reaches other test files. ScriptSession is built as {*t.app, t.ui, {}}, which probably trips missing-initializer warnings, so I name only app and ui with designated initializers and give answerLines, table and folder empty default member initializers. An unbraced if around an EXPECT_EQ probably draws a dangling-else warning from the macro, so it gets braces. No test should change what it asserts.